Some lines in the session bus client code run past the project's column limit. In the source file these are the busUserOf definition and the serviceOwner lookup in forwardOn, and the matching declarations in the header are aligned unevenly. Rewrap them to the formatter's style so that the sources format cleanly and later diffs stay free of whitespace noise, without changing behaviour.

In the source, the busUserOf definition signature and the serviceOwner call inside forwardOn each sit on one long line. In the header, the forwardOn declaration breaks the line after the return type, and the continuation line of busUserOf is indented off by a few columns. None of this is a logic problem. These spots simply do not match what the formatter produces, so a formatter run or format check would keep flagging them.

I am only rewrapping. In the source, busUserOf's second parameter goes onto its own line aligned under the first, and the serviceOwner call breaks after the assignment. In the header, forwardOn keeps its return type on the first line and aligns its parameters after the opening parenthesis, and busUserOf's continuation gets re-aligned. Tokens, default arguments and control flow stay exactly as they are. No new test is needed; the existing forwardOn tests should pass unchanged, and a formatter check over these files should report nothing further.